The error-reporting helpers, which show an error's text in a message box and run an action while catching and reporting its errors, live in the application header. Any code that wants to report errors has to pull in the whole application and window-creation header. The helpers should be usable on their own, with a light include and unchanged behaviour.

Today the application header declares ShowErrorMessage and the ReportErrors template. Its tail includes shell/apperror.h and <exception> and defines ReportErrors there. ReportErrors runs the action and catches AppError and std::exception. It shows their text through ShowErrorMessage and returns true only when the action ran through. ShowErrorMessage is defined in the application source with QMessageBox, using Product::Name as the title and the active window as the parent. Any form that wants to report errors therefore depends on QApplication, OrvelleWindows and CreateWindows. That coupling is the real problem.

I will move both helpers into their own header, shell/ui/reporterrors.h, with a matching source file that takes the QMessageBox code. The application header includes the new header so existing callers keep compiling. The application source then drops its QMessageBox include. An alternative is to leave everything where it is and forward-declare, but a template needs its body visible, so a separate header is the clean cut. Behaviour must stay identical: the same catch order, a local-8-bit decode of what(), and false on error. The build files need the new source added. A test should check that ReportErrors returns true on success and false on a thrown AppError. Showing the box probably needs a stub or a check that can't block.